Tidemark names the traditional territory of the place where a meeting's media server stands. It says nothing about the land the user joins from. Users want it to name their own territory too. To do that they need a way, in Settings, to give their position: by typing a latitude and longitude, by choosing a place from earlier lookups, or by asking the IP service once. They also need a way to clear it. Nothing about their place may leave the computer until they set one. A bad position must not be saved quietly.

Today the settings dialog holds the service keys with their Show and Test controls, the services to watch, and, when there are preferences, the Starting group for autostart and tray. save() stores the keys and services, applies the starting options, and then accepts. There is nowhere to state where the user is. The core now keeps its own place, with ownPlace(), setOwnPlace(), knownPlaces() and askOwnPlace(), and the About text reports it. So the dialog is the part still missing: the user has no way to set or change that place.

I'll add a "Your place" group and build it only when preferences_ exists, since the place is saved through Preferences::setOwnPlace. It goes just before the Starting group. The group opens with a short explanation that nothing is sent until a place is set. Below that come a position field with a placeholder like "45.5, -73.6", a combo box of places from saved answers, and two buttons: one asks where the public address is, the other clears the place. A result label first says which host the ask button contacts, taking the host from BuildConfig::ipInfoBaseAddress. The form labels the rows but not the controls inside them, so each control needs an accessible name. secretRow already strips the mnemonic ampersand and the trailing colon, including a non-breaking space before it. I'll move that logic into a small fieldName helper and reuse it rather than copy the regex.

The field holds only a position, but a place also has a name. I'll keep named_, the last place picked or asked for together with its name. A picked or asked place reuses that name only while the normalized position still equals named_->position. If the user edits the coordinates by hand, the name is dropped, so a stale city name is never attached to a new position. The combo box stores each entry as a two-item string list of position and name. Its first row is a prompt with no data, so activation ignores any entry without exactly two items. The combo box is disabled when only the prompt row is there.

The ask callback may run after the dialog has closed. I'll capture a QPointer guard and return early if the dialog is gone. While the request runs, the button is disabled and the label reads "Asking…". On failure the label shows the reason. On success the field is filled and the user is told to save. Nothing is applied until then.

chosenPlace() returns three outcomes, using a nested optional. An empty or whitespace-only field, or no field at all, means "no place". A field that TerritoryLookup::normalizedPosition accepts means a place. Anything else means invalid. In save(), an invalid position stops the save before the keys are stored. It explains the latitude range of -90 to 90 and the longitude range of -180 to 180 in placeResult_ and puts focus on the field. The place is written to preferences and core only if it differs from core_.ownPlace(), which avoids needless restarts of the place lookup. The header needs the new members, accessors for tests, and forward declarations of QComboBox and QGroupBox.

Tests should cover several things. An invalid position keeps the dialog open and leaves the keys unsaved. Empty text clears the place. A picked entry keeps its name until the text is edited. Failures and successes of the ask button update the label and re-enable the button. The accessible names have no ampersand or colon.